Two problems with how a job reads its inputs. First, a large UTF-8 target or pipe is checked and converted on a single thread, so the read phase is slow on big files. It should use two threads while reporting bad bytes at the same offsets as today. Second, JIS X 0212 characters in EUC and JIS inputs always become 〓. When the job's output is UTF-8, whether chosen by the user or picked automatically because a target is in a Unicode code, those characters should come through as themselves, and the substitution warning should stop counting them.

Today NoteUtf8File reads a UTF-8 file in 1 MiB pieces. When the last piece ended inside a character, the whole next piece is appended to carry and noted from that copy. So every piece after a split character is copied in full, and all noting runs on one thread. NoteUtf8Bytes, for read-ahead pipe bytes, notes everything at once. Conversion through Utf8ToInternal is also single-threaded. I want to split any text of at least 1 MiB into two halves and handle them with RunBoth, and to raise the census piece to 8 MiB so each half has enough work.

The split point is MiddleOfUtf8. It starts at the middle and steps back over at most three continuation bytes, so in valid UTF-8 the second half begins on a character start. If the text is broken there, the first half ends in a bad character and reports the fault, which keeps the reported offset at the earliest error. NoteUtf8Halves uses a second TCodeCensus for the other half, because two threads must not write to one map. It returns the first half's bad offset if there is one, otherwise middle plus the second half's offset, and keeps npos as npos. The second census is merged at the end, which needs a Merge on TCodeCensus. For in-place conversion, each half converts where it lies. Then the second half's output is moved with memmove to follow the first half's. Its fault offset gets middle added, and a fault in the first half wins. I prefer this to giving the second thread a separate output buffer, because the target text already lives in place.

I also want to stop the carry copying the whole piece. Instead, carry takes bytes from the front of the next piece one at a time, until UnfinishedTail reports nothing unfinished or carry holds four bytes. Anything longer cannot be UTF-8, and noting it reports the fault. If the piece runs out first, the callback returns and waits for the next piece. The byte-order mark check stays in the shared note lambda, applied only at offset 0. The error at end of file for a leftover carry stays as it is.

ConvertUnicode passes bytes plus mark as the source and bytes as the output. The UTF-8 converter writes whole blocks ahead of where it reads. With output three bytes behind input, it would overwrite bytes not yet read. So I move the text over its mark first and convert strictly in place, which also lets UnicodeToInternal pick the in-place two-thread path when source and output coincide.

For JIS X 0212, KeepsJisX0212 is true when OutputCode is ocUtf8. It is also true when the output is neither Shift-JIS nor EUC-JP and some target is in a Unicode code. When it holds, each target and auxiliary file whose code is a non-Unicode text code is scanned by NoteJisX0212. That function returns early when the text has no 0x8F and no 0x1B, since without either there can be no JIS X 0212 character. Otherwise it settles the code with the same logic LegacyInternal uses, which I factor into LegacyCode, and notes each plane-1 character from ForEachSupplementary. Finding one should set the unicode flag, so the internal texts are probably looked at too. ReadAuxiliary then passes table_.JisX0212Codes() into LegacyInternal, and TSubstitutions::Note takes keepsJisX0212 so kept characters are not counted as substituted. The sort job's ConvertCharCode also has to pass the codes through.

Tests should pin down the following. Bad UTF-8 placed just before, at and just after the middle of a text over 1 MiB reports the same offset as single-threaded noting. A character split across an 8 MiB piece boundary is noted correctly, and so is a file that ends inside one. A BOM file converts correctly through the moved text. An EUC or JIS file with JIS X 0212 characters round-trips to UTF-8 output, and still gives 〓 plus a warning with Shift-JIS output.